When a badly damaged large drawing is loaded, finishing the load builds a text line for every repair. Such a drawing can need hundreds of thousands of repairs, so the cost in time and memory grows with the number of repairs, yet the file reader reports only the total and the first line. The fix should still count every repair but keep text for only the first ones. The reader's note should stay the same.

Right now `finishLoading` returns a `std::vector<std::string>`. Every helper (`dropReservation`, `repairGroup`, `repairDictionary`, and the missing-owner check in the main loop) pushes a fully built string for each repair, and each string concatenates `handleText` results. `DrawingBuilder::finish` only uses `repairs.size()` and `repairs.front()`. A damaged drawing with hundreds of thousands of dangling references therefore allocates that many strings only to throw them away.

I'll replace the vector with a small struct that holds a `count` and a capped `lines` vector. Its `add` takes a callable that produces the text and calls it only while the count is below the cap, which I'll set at 100. Passing the line as a lambda, rather than as a prebuilt string, is what lets the capped case skip the concatenation entirely. The callers change from `push_back(str)` to `add([&]{ return str; })`. The lambdas capture by reference and run immediately, so references to `stub`, `m`, `member` and `e` are still valid when they are used. The builder then reports `count` and `lines.front()`. That is fine because `lines` is non-empty whenever `count` is non-zero.

Tests. In the existing load test, `count` should equal `lines.size()` because the number of repairs there is small. A new test reserves 150 handles that are never filled. It should check that `count` is at least 150, since standard records may also be completed, that `lines.size()` equals the cap, and that the first line is the first dropped reservation, which shows that order is kept.